Scanning a device folder for many small files, such as the Info.plist of every app under /Applications, reads each file one at a time, and every file costs several system calls. That makes large scans slow. I want a way to read many files below an open device folder in one call. The answers must come back in the order asked. Each file must answer exactly as reading it alone does: the same bytes, or the same error code and message for the same device path. Results must not change on kernels or sandboxes that offer io_uring and those that do not.

Today a file below a DeviceFolder is read through propertyListBelow, one path at a time. Each read opens the file, checks it with fstat, reads it and closes it, which is four system calls per file. The fstat check lives inline in readHeadOfOpenFile. It refuses a folder with EISDIR, anything else that is not a regular file with ENODEV, and a file past the cap with EFBIG. The check is right, but the cost scales with the number of files, and a scan of hundreds of apps pays it hundreds of times.

The plan is to batch the reads on io_uring. One submit opens up to 64 files, and a plain fstat on each descriptor looks at the very file that was opened. A second submit then reads into a fixed first-read buffer per file and closes it. That comes to about one system call per file and two per batch. I am not doing the look as a STATX on the ring, because the kernel hands STATX to a worker thread, and that costs more than the call it saves.

The ring only answers a file it is certain of. Any other file goes back through the one-at-a-time read, and that read decides the answer. The uncertain cases are a link on the way, anything that is not a regular file under the cap, a file larger than the first read, and any failure. Because of this fallback, the one-at-a-time path is the reference, and the batch can never disagree with it. Batches under four files skip the ring entirely.

Ring support is cached once per process. io_uring may be missing from the kernel, turned off, forbidden by a sandbox, or lacking one of the operations; in those cases it is marked unusable for good. ENOMEM and EAGAIN from setup are not treated as final.

Two other changes follow from this. The type and size check moves into a static checkOpenFile, and readHeadOfOpenFile calls it, so the batch, single reads and head reads all judge a file by the same test. There is also a per-device-environment switch to turn the ring off, so tests can compare answers with and without it.

The tests should pin down several things:
- Sizes near both boundaries, first with a cap of 20000 and then with the default cap. The interesting sizes are 0, 1, 700, 16383, 16384, 16385, 19999, 20000 and 20001: one past the cap must fail with EFBIG for its device path, and exactly the cap must read.
- A folder named like a plist must give EISDIR.
- FIFOs must give ENODEV, including one with a writer attached and bytes waiting, which must still not count as a regular file.
- Links must behave as follows: a link to a file inside the device reads; a link to a file outside does not; a linked app folder is followed.
- A missing file gives ENOENT.
- Path forms "S0.app/../top.plist", "./top.plist", "" and a doubled slash must match the single read, with ".." giving EINVAL.
- A batch of 300 files with scattered missing ones must keep its order across several submits.
- Forty files of mixed folders and sizes must give identical answers with the ring on and off, and the batched property-list read must fail for a folder entry.